Writing output over an existing file that is a symbolic link replaces the link with a regular file. Writing over an existing regular file gives it fresh 0666-minus-umask permissions and drops its own bits. Overwriting should change only the content: links stay and point at the updated file, and permissions are kept.

Right now the atomic sink creates its temporary file next to the path it was given and renames it onto that path at commit. When the path is a symlink, the rename swaps out the link itself, and the file it pointed to stays untouched. Also, commit defaults the mode to 0666 under the umask whatever was there before, so a file that was 0600 ends up readable by others. Truncate-and-write would have done neither, and users expect overwriting to behave like that.

I'll resolve the link chain in create_temp, capped at a fixed number of hops so a loop can't run forever. Relative targets resolve against the link's directory. The temp file goes in the final target's directory so the rename stays within one filesystem. The resolved target travels in Temp and becomes path_. At commit, if the target exists and is a regular file, I reuse its permission bits. Otherwise I fall back to the umask default. A dangling link resolves to its missing target, so that file gets created. A test should write both through the link and directly to a 0600 file, then check the mode, the link, the content and that no temp files are left.